Container-specific seeking and indexing rules are chosen by substring match on the demuxer's name. This makes "ipmovie" and "wc3movie" get QuickTime's rules because their names contain "mov". A rule should apply only when one of the demuxer's comma-separated names equals the row's name.

Today each row in kContainers carries a nameContains flag. When it is set, matches() uses strstr, and otherwise strcmp. The flag is set for "mov" and "matroska" because their demuxers report names like "mov,mp4,m4a,3gp,3g2,mj2", which strict equality would miss. But strstr also hits any demuxer whose name merely embeds the string. "ipmovie" and "wc3movie" then get quickTime() traits, such as marksTracksEnabled and indexesEveryPacket, that do not describe them. Keeping the flag and only tightening the substring test would still be ad hoc. The real rule is "one of the listed names equals the row's name", and that works for every row, so I drop nameContains entirely. matches() will walk the comma-separated list and compare each element by length. It must check that the following char is ',' or '\0', so that a prefix like "mpeg" does not match "mpegts".

The test should build an AVFormatContext for each demuxer from av_find_input_format and check both QuickTime traits. "mov" should match, while "ipmovie", "wc3movie" and "matroska" should not. It should also assert that each demuxer is found, so the test cannot pass vacuously.